Closing the main window while an on-device transcription is still running gives the user no choice about what happens to that run. The window should instead ask, the same way closing during exports already does, whether to wait for the transcription or stop it. Waiting should keep the window open until the words are in the transcript and saved with the project, then close it. Stopping should close at once without those words. A second close while the question is open must not ask again. Without this, quitting can silently lose work or end a run the user wanted.

Today, closing the main window checks for running exports and asks whether to wait or stop; the export window test covers that. An on-device transcription started through the transcription service's transcribeOnDevice gets no such treatment. As far as I can tell, the close goes ahead and whatever the recognizer was producing is lost or cut off mid-run. The work is processor-bound and can take a long time, so losing it on quit is costly. I want the close handler to notice isTranscribingOnDevice and ask first.

The shape of the fix follows the existing export flow rather than some new mechanism. I'll ignore the close event and raise an alert titled "Transcription in Progress" with the buttons "Quit When Done" and "Stop Transcription and Quit". On the first answer I remember the pending quit and close again once the service reports the run is finished. On the second I stop the service and close right away. Reusing the desktop alert path means the test double can hold the answer, just as it does for exports, so the question stays open while the test checks things. I also need a guard so that a second close, while the question is still up, doesn't raise another alert. A flag set when I ask and cleared when the answer comes in should do it, probably alongside whatever the export case already keeps.

The ordering on "wait" matters. The window must close only after the words have reached the transcript model, and after the autosave that follows them has been started, so that the project file holds them and hasUnsavedChanges ends up false. On "stop" no words should land, but the project still has to finish in a saved state. Also, the question is asked before any event-loop turn has passed, so the run is certainly still live when the answer comes in. Stop therefore has to cancel a real in-flight run rather than race with its natural end.

The test runs both answers on one loaded speech file. Each case resets the alerts and the unsaved flag and creates a fresh MainWindow. It checks that the window stays visible after the first close and that exactly one alert appears, with the right title and buttons. It checks that a repeated close adds no held completion. Then it answers. When waiting, the window must still be visible right after the answer. In both cases the window must eventually hide, with the generous timeout the processor-bound recognition needs. Words must be present exactly when waiting was chosen, the saves must settle with no unsaved changes, and no further alerts may appear.